When a dialog opens on an element and the person presses OK without touching a field, the attribute behind that field can still change. A plain combo box given "cent" shows "Center" and writes "Center" back. A value with no matching entry, such as "justify", is shown blank and is lost. A number box given "08" shows "8" and writes "8". Pressing OK without making a change should leave the document exactly as it was. Only a value the person actually chooses or types should be read from the field as shown.

Today `CVisualAttribute::Value()` reads the field's current text, and `Attr()` builds the attribute from that. The fields normalise what they are given. A plain combo box picks the first entry that starts with the value, or shows nothing when no entry matches. A `CNumBox` rewrites the number it holds. So the value written back on OK is the field's rendering, not the value the attribute was given. The existing field-helpers test even pins this down by expecting `Value()` to be "Center" after `Init` with "cent".

What I want is for the attribute to remember the value passed to `Init` and to return it for as long as the person has not changed the field. Once the person chooses an entry or types, `Value()` should read the field as it does now. Comparing the field text against the given value cannot decide whether the field was touched, because the two already differ right after `Init`. That mismatch is the whole problem. So the attribute needs its own record of the given value and of whether the field has since been changed. The field is a variant of `ui::ComboBox*` and a `TextField*` such as the number box, so the record has to work for both kinds of field.

Indeterminate state needs care. When the field is made indeterminate, the remembered value must be dropped. `Value()` should then be empty, and clearing the indeterminate state later must not bring the old given value back. The comment on `Attr()` also has to change, since it now follows what `Value()` reads rather than what the field shows. The dialogs that call `Attr()` probably need no change, but that still needs a look.

The test should become a table with one row per case: a combo given a prefix, a combo given a value with no matching entry, and a number box given "08". For each row it should check what the field shows, that `Value()` returns the given value and the field is not indeterminate, that a user change through `ui::user::Choose` or `ReplaceText` is read as shown, and that setting indeterminate empties `Value()`. The old "cent" assertion moves into this table.